The version number is read from a build definition in several places. The GUI's application version, the command-line tool's --version text and a planned Help ▸ About box should all report the same project version from one source, so they cannot drift apart.

Right now main sets QCoreApplication's application version straight from the VANTRELLE_VERSION macro. The command-line versionText does the same by pasting the macro into a string literal. The About box I'm adding to the main window needs the version too. Every file that touches the macro depends on the build handing that definition to its translation unit. The literal pasting also ties the value to compile-time string concatenation. I'd rather have one function in shell/apptitle, next to kProductName, that returns the version as a QString. Every caller then asks it.

So in main I include shell/apptitle.h and pass that function's result to setApplicationVersion instead of the macro. The value should stay exactly what the macro gives today, so nothing a user sees changes. A test should check that versionText, the application version and the About text all carry the same string.